Multiclass SVM training with many tiny one-vs-one pairs is slow. An interrupt check per pair costs about as much as solving a pair of two rows. Training with many tiny pairs should be much cheaper in interrupt polling, and a user interrupt must still stop it.

In solveSideBySide, the caller thread calls vex::checkUserInterrupt once for every pair it runs, before building that pair's data. With one row per label, n labels give n(n-1)/2 pairs of two rows each, so polling becomes a large share of the work. Other per-pair overhead adds to this. The dense matrix copies host arrays onto the device even when the device reads host memory; the sparse path already avoids that through onDeviceOf. The print function also writes and flushes empty verbose output. I'll fix all three. For polling, I'll use a vex::InterruptPoll with a work budget. Each pair adds max(n*n, a floor) once its data is built, so the row count is known. Only the caller thread adds, as before.

A poll every k pairs would not work, because large pairs would then go unchecked for too long. Weighting by work keeps the gaps short. The test should build 200 single-row labels with two features and check that rho has one entry per pair. It should check that polls stay under pairs/100, and that a set interrupt makes build throw AppException.